When two walls meet at a sharp angle, or nearly in line with different thicknesses, the joint corner is pushed to the far crossing of their faces and shoots well past the wall ends. The joint should be cut back, as a miter limit does. Intersection math also needs to stay correct on large plans.

Today the header offers only LineIntersection, which returns a rounded TPoint, or kNoPoint when the lines are parallel. The joint solver's MoveTo takes that point as it is. When the faces are nearly parallel, the crossing can lie very far away, possibly beyond the int32 range that a TPoint holds. Clamping it after rounding is too late. I want to declare LineCrossingParameter. It reports the parameter u along p1p2 as a long double and returns false for parallel lines. With u, MoveTo can compute the crossing in long double. If it lies farther than the limit from the joint corner, MoveTo slides back along line (a, b) to that distance. The limit is twice the thickest wall meeting at the corner.

I'll implement the parameter on the shared crossing terms. Those terms move to 128-bit products, so they cannot overflow whatever the coordinates. Terms that fit 64 bits then give the same quotients as before. Parallel lines still leave the target unchanged. Tests should cover a sharp angle and a near-straight joint with unequal thicknesses, checking that the corner stays within the limit. Ordinary right-angle joints should come out exactly as before.